Every Wine test file carries its own small copies of the same registry and file helpers: writing a text value, checking whether a value or key exists, checking whether a path exists. The copies differ slightly in signature, access rights and error checking, so a fix in one never reaches the others. The clean-run Wine test has its own set. It should use one shared set of helpers like the other Wine tests, with the same assertions and the same behaviour, so the test setup reads the same everywhere and only needs care in one place.

This test, CleanerCleanRunWine.EveryItemTickedAgainstTheRealSystem, defines three private helpers in its anonymous namespace. Set creates a key under a given root with KEY_ALL_ACCESS, asserts only that the create succeeded, and writes a REG_SZ value without checking RegSetValueExW. Has opens with KEY_READ and queries the value. Exists wraps GetFileAttributesW for a wide C string. Every call passes HKEY_CURRENT_USER explicitly, so the root argument is just noise at each call site.

The registry, settings, cookies and deltree Wine tests each have their own near-identical copies of some of KeyExists, SetRaw, ValueExists, Attributes and Exists. They are moving to a common header, tests/wine/wine_helpers.h, in the brisko::wine_test namespace. This file should follow so the suite has one implementation. The shared functions I need here are SetText(key, name, text), ValueExists(key, name) and Exists(path). Judging by the other call sites, such as KeyExists taking HKEY_USERS as a trailing argument, the root probably defaults to HKEY_CURRENT_USER. That lets me drop the root from every call. Exists is called with std::string in the cookies test, and with wide literals in the deltree test and here, so it is probably overloaded or takes a wide string view. I still need to check that a wchar_t literal resolves without ambiguity.

I considered keeping Set and Has as thin forwarding wrappers to avoid touching the test body. That keeps a second vocabulary alive in this file, which is the duplication I want to remove. Using-declarations for wine_test::Exists, SetText and ValueExists are simpler. Because the file already has `using namespace brisko`, the short wine_test qualifier is enough. With the root gone, the seeding loops for TypedURLs and RunMRU each fit on one line.

A few edge cases need attention. The old Set used ASSERT_EQ inside a void function, so a failed create only returned from the helper and the test carried on. The shared SetText probably has the same limitation. It is no worse, but a seeding failure will still surface as a confusing later expectation rather than a hard stop. The old helper ignored the result of RegSetValueExW. If the shared SetText asserts on it, as the removed SetRaw in the registry test did, a silent write failure now gets reported, which is an improvement. The shared ValueExists must not create the key when it is missing, because several expectations here check absence after the clean run may have deleted values or whole keys. The Windows and registry includes this file relies on should still come in through the headers it already uses. I should confirm that after the local helpers go.

Nothing else in this file changes. The ProgramInBrisko override, the key constants, the Recycle Bin and Netscape setup, and the StartCleanRun/CleanRunTick sequence stay as they are. The build needs the new header on the include path for the Wine test target. That header presumably gets added alongside the other files.

The test itself is what pins the behaviour. With the same seeded data it must still show url1 and url3 gone and url5 kept. RunMRU entries a, b, c and MRUList must be removed and d left. Paint File1 and File7, the VB "1" entry and Word's Settings must be gone, and the Netscape files must be deleted. If any of these flip, the shared helpers behave differently from the old local ones, most likely in root defaulting or in key creation during lookups.